When playback starts through the PortAudio output device, the first few tens of milliseconds of sound can go missing. This happens when a sound server such as PulseAudio sits behind ALSA. It shows up at open, and again after every Reset, because Reset stops the stream and then starts it straight away. Audio written right at the start of a stream should come out intact. After a reset the device should stay quiet until something new is written. Losing the start of a sound clips short effects and cuts off the beginning of speech or music.

Today Open calls Pa_StartStream as soon as the stream is opened. Write only checks and counts InFlight and pushes the header onto the Pending queue for the audio thread. Reset stops the stream, hands back whatever was still queued through ReturnQueued, and then calls Pa_StartStream again. So the stream is already running when the first buffer arrives, and after a reset it restarts with nothing queued. With PulseAudio behind ALSA (measured with a null sink), up to about 20 ms of what is written in the first tens of milliseconds after a start is dropped. Two output latencies later nothing is lost any more. The cause is that samples reach the server before it is ready for them.

I plan to put the start behind one private helper, Start. It calls Pa_StartStream and then sleeps for twice the stream's outputLatency from Pa_GetStreamInfo, capped at a fixed quarter second so an odd latency report can't stall the caller. If the info pointer is null, the wait is zero. I prefer waiting after the start over writing padding silence, because padding would shift timing and would need the audio thread to know about it. Open uses Start. Reset stops making the second start call and leaves the stream stopped. Write, while holding WriteMutex, checks Pa_IsStreamStopped and calls Start when it returns 1. If that start fails, Write returns the error before queuing anything, so InFlight and Pending stay consistent. This also means a reset does not sit in a running, empty stream or pay the settle delay unless more audio follows.

There are edge cases to consider. The sleep runs on the caller's thread inside Write, which holds WriteMutex. That is acceptable because Write is already the writer-side entry point, but only the first write after a reset pays the delay. Pa_IsStreamStopped returns a negative error code for a bad stream, and comparing against 1 treats that as running, so the error is not reported here. Close stops the stream first, and a stopped stream should close normally, though I still need to check that Close does not assume the stream is active. The file's header comment should say that the stream stays stopped after a reset until the next Write.

Tests should check that Reset returns with the stream stopped and that buffers still queued come back through the done callback. The next Write should restart playback and its buffer should complete. Open followed at once by a Write should lose no leading samples. The settle wait should never exceed the cap.